The kept-list test for puzzle lines always fails: it takes a fixed-length prefix of the written text that is shorter than the text it expects, so it can never match. Fix it so it checks the real line start, and make its test-support include resolve.

KeptList.PuzzleLinesGiveThePairsInPlayOrder cuts written to its first 90 characters. It compares that with 66 dots followed by "R.....R..... GB,RR 2:2,1:2 ", and by my count that is 93 characters. The comparison fails no matter what keptListText produces. Changing the literal 90 to 93 would work, but it breaks again the next time someone edits the expected text. So I name the expected prefix once as start and cut written to start.size(). The test then checks exactly what it means to check: the field, the colours in play order, the placements and the trailing space. The round-trip part through readKeptList stays as it is.

The include of case_names.h moves to tests/support/case_names.h, matching the other test file that pulls in png_file.h and scoped_environment.h. The build's include paths probably now resolve from the project root, and I still need to check that for the test targets.